The formula code classifies and lower-cases characters in several places, and each place has its own small copy of the same rules: whitespace, ASCII letters, digits and ASCII-only lower-casing. These copies could drift apart, and then the parser, macro expansion, channel flags and name lookup would disagree about case and spacing. There should be one shared set of character rules that every part of the formula code uses.

In this file, IsSpace treats a space and the characters from tab to carriage return as whitespace. Lower maps A–Z to lower case and leaves every other character alone. FlagsToDataType splits the flag text on those spaces and lower-cases each word before it calls ApplyKeyword. The parser, the function-info code, the integral settings, name lookup and FunctionExpansion each have their own copies of these same helpers. In NameToSymbol the copy also returns the unchanged string when the name is already lower case.

I'll put the rules in one calc/FormulaText.h with IsFormulaSpace, IsFormulaLetter, IsFormulaDigit, LowerFormulaChar and LowerFormulaText, and have every place include it. Lower keeps its std::wstring_view signature here and only lower-cases each character through LowerFormulaChar, so flag parsing should behave exactly as before. Tests should check that mixed-case flag words still match their keywords, that tabs and newlines still separate words, and that non-ASCII letters are still not lower-cased.